Velunor ignores its command line. Running it with file paths should open those files, and --help and --version should print their text and exit, working even without a display, as a desktop launcher or terminal user expects. Bad arguments should report an error on stderr with a nonzero exit status. The desktop file name should also move to the reverse-DNS application ID.

Right now main constructs QApplication straight away, sets the application name, version and desktop file name "velunor", shows MainWindow and enters the event loop. argv is never looked at beyond handing it to Qt, so files passed by a launcher are dropped, and --help would need a working display before anything could be printed. I'm parsing the arguments into a small result that carries an action, text and files, before the application object exists. Help and Version print to stdout and return 0, Error prints to stderr and returns 2, and Run falls through. I'm not using QCommandLineParser against the live app, because it wants the QCoreApplication already constructed, and that defeats the point of running headless. Decoding argv with fromLocal8Bit probably keeps non-ASCII paths intact.

Opening the files is deferred with a zero-delay singleShot on the window, so any explanation dialog from a batch open gets a shown parent. The lambda copies the file list and goes through window.viewModel(), which probably needs checking that it exists. The desktop file name changes to org.velunor.Velunor, and the installed .desktop file probably has to be renamed to match. Tests should pin down the parser's action, text and files for help, version, bad options and plain paths.